The function picker dialog and the function-argument dialog both show a function's signature in bold with its description below it, but they look different. In the argument dialog the description is not pinned to the top-left and has no minimum height, so short descriptions float vertically and the area can shrink to nothing. The two dialogs should show the signature and description the same way: top-left aligned, word-wrapped text in a description area of one shared, moderate minimum height. The object names stay unchanged so lookups by name keep working.

Right now the same pair of labels is built by hand in two constructors. TfrFuncForm creates FuncLabel with the object name "FuncLabel" and a bold copy of its font. It then creates DescrLabel named "DescrLabel", with word wrap, Qt::AlignLeft | Qt::AlignTop, and a minimum height of 48. TfrFuncArgForm copies the first part but stops after word wrap, so it has no alignment and no minimum height. That gap is why the argument dialog looks different: a QLabel's default alignment centres the text vertically, and with no minimum height the description can collapse when the layout is tight.

Patching only the argument dialog would fix today's symptom, but the two blocks would drift apart again. I'll move the construction into a small helper in the file's anonymous namespace, next to the existing button() helper. It takes the parent and two QLabel*& out-parameters, so it can assign straight into the FuncLabel and DescrLabel members of either dialog. I'm using references to pointers instead of returning a pair because the members already exist and both call sites read most naturally as one line.

One value has to be chosen. The picker uses 48 today and the argument dialog uses nothing, so sharing one minimum height changes at least one of them. I'll use 32 for both. The argument dialog already stacks three argument rows below the description and should not grow much, while 32 still keeps the picker's description from collapsing. That does shrink the picker's description area a little, and I need to check that its layout still looks right with two-line descriptions. The object names stay exactly the same, so any findChild lookups or style sheets that target them keep working. The declarations of the members probably need no change, since they are already QLabel pointers.

A test should build both dialogs and find "FuncLabel" and "DescrLabel" by name in each one. It should check that the function label's font is bold, that the description has word wrap, that its alignment is Qt::AlignLeft | Qt::AlignTop, and that its minimum height is 32 in both dialogs. That pins down the matching look and catches either dialog drifting away from the shared setup.